Server text on cards and table rows wraps without limit, so a long audit entry or task title can stretch its row or card to any height. A card should show at most a few lines of any one text, end it with "…", and leave the full text to a detail view.

Today the audit page's cellStyle takes the caption style and sets Wrap, and so do the generic tableRow and the kanban card title. Each row's height then follows MeasureText over the whole text. A very tall entry gives a row many times the height of a one-line row, and the current test pins exactly that with EXPECT_GT of more than ten times one row. The cause is that the server controls how long the text is, while we only wrap it. I would rather not truncate strings at each call site. Instead I give the style a line limit, so that Label and MeasureText both agree on what is shown. That way the row heights computed before layout match what actually draws.

Several things have to change together. There is a shared card style with a CardLines cap. MeasureText has to respect MaxLines. The cut point needs edge cases handled: newlines, trailing blanks, and huge texts capped by bytes first. The audit, table and kanban sites then switch over to the shared style. The test should pin the tall row at Dp(18) plus CardLines caption lines, within the usual tolerance.